The Font object that wraps a FontSpec calls its member `spec_` and its accessor `spec()`. The printer therefore copies a font with `state_.font = font->spec()`, which reads oddly next to the field it fills. The member and accessor should be named after what they hold, a font, so that the wrapper, its get/set handlers and the printer's Set Printer.Font path all speak one vocabulary. This is a pure rename. Script-visible behaviour must not change: the member names, the size range check, the weight threshold and the default value all stay as they are.

FontObject holds a reference to a FontSpec and exposes it to scripts through get and set. Reads cover name, size, bold, italic, strikethrough, underline, and weight, which is 700 when bold and 400 otherwise. Writes validate that size is in the range above 0 and up to 2048, and treat a weight of 550 or more as bold. The reference member is `spec_`, and the public accessor `spec()` is what PrinterObject::set uses when a script does Set Printer.Font = f. Nothing is broken. The name just describes the type rather than the role, and that reads poorly at the call site.

I'll rename the constructor parameter, the member to `font_` and the accessor to `font()` in the header. Then I'll update every reference in get, set and defaultValue, and the one call in PrinterObject::set. I considered leaving `spec()` as an alias, but keeping two names for one accessor defeats the point of the rename. Other callers of `spec()` may exist elsewhere in the project, probably in the StdFont-related code, so I need to search for them. The compiler will flag any I miss, since the old name goes away.

No logic changes, so existing tests should pass untouched. If coverage is thin, one test worth having checks that Set Printer.Font = f copies every field, bold and size included. Another should confirm that assigning plain text still sets only the name.